The bitmap loader's unit tests are not laid out the way the project's formatter lays them out. Running the formatter over the file rewrites large parts of it. The table of malformed-header cases is the worst: each case is a one-line lambda. The field list in `allFields` has columns that no longer line up, and one expectation on the error message runs past the line limit. I want the file to match the formatter exactly, so that later edits show only real changes. Nothing the tests check, and no case in them, should change.

This file tests `cDIB`. Two parts of it fall outside the formatter's style. `allFields` returns a braced list of fifteen getters over three rows, padded into columns. The padding does not allow for `SizeFileHeader()` in the third row, so the columns do not line up. The other part is the table in `RejectsHeadersThatDoNotFitTheFile`. Each entry pairs a description with a lambda that copies `good`, patches it with `put32` or `put16`, and returns the result. All of that is crammed onto one line. Further down, the `EXPECT_EQ` on the "File is not a supported bitmap format" text runs longer than the formatter accepts.

The cause is simply that these lines are not laid out the way the formatter lays them out. Later diffs in this file then pick up whitespace noise.

The code suggests two other ways out. I could wrap the table in formatter-off markers to keep the compact one-case-per-line shape. I could also loosen the configuration to allow short lambdas on one line. I would rather do neither. Off markers tend to spread. A configuration change would reformat other files, and the configuration belongs to the whole project, not to one test. So I accept what the formatter produces. In that output, each case becomes a braced pair: the description on one line, then a lambda body with one statement per line. The field list is re-padded so its columns line up again. The long message expectation wraps after its first argument. The result is longer, but each case's patch now stands on its own line and is easy to read.

The real risk in a pure reformat is touching a value by accident, so I will check each case against its current form. "Bit offset below 54" writes 20 at offset 10. "Bit offset past the end" writes 5000 at offset 10. Both image-size cases write to 34, with `0x80000000LL` and `0x7fffffffLL`. "Image size below the rows" writes 20 at 34. "Absurd width" writes 100000 at both 18 and 22. "Negative width" writes -4 at 18. "Bad bit count" is a `put16` of 7 at 28. "Core header" writes 12 at 14. "Info header past bit offset" writes 124 at 14. "Zero size of RLE bitmap" writes 1 at 30 and then 0 at 34. The three cases that come before them (empty, `good.left(30)` and `good.left(70)`) already fit and stay as they are. Order matters in `allFields` too. `EXPECT_EQ(allFields(dib), before)` compares positionally, so the getters must keep their sequence. Since both sides come from the same function, a swap would go unnoticed by the test itself.

Nothing else in this file needs to change. The message title, the icon check and the loop over cases stay the same. Other test files are probably getting the same formatter treatment, and I will deal with them separately from this one.

No new test is needed. The existing suite has to pass exactly as before, with every case still rejected and the fields left untouched. Running the formatter on the file a second time must change nothing; that is the property this work is meant to establish.